The Japanese text in the Qt windows is hard-coded, so the UI cannot be translated. One example is the file-type filter in the server-program picker. Each user-visible string should come from the project's translation catalogue and be looked up at display time. That way a translated build shows the user's language, and the untranslated build looks exactly as it does today.

Right now kWizardFileFilter is a plain char array that holds "サーバーアプリケーション (*)". ChooseServerProgram passes it straight through ToQString into setNameFilter, so no translation layer ever sees it. I want the constant to stay where it is and to keep holding the same source text, but to be marked as a catalogue key with TrKey so extraction can find it. The lookup then happens at the point of use with Tr(kWizardFileFilter). I am following the pattern I'm applying to the about dialog, the router info dialog, the device search dialog and the main control table. If I translated at static-initialisation time instead, the lookup would run before the catalogue loads. It also would not follow a language change.

TrKey probably yields a pointer and not an array, so the definition becomes a const char* const. The extern declaration in the header has to change to match, or the build will fail to link or compile. The filter text has to stay parseable by Qt, so a translated entry needs to keep the "(*)" pattern. A test should check that, with no translation loaded, the dialog's name filter still equals the original string.